The fake book site used in tests answers every request at once and keeps no record of overlapping requests. Because of that, no test can show that the downloader really fetches pages concurrently, or how it behaves when a site allows only a few requests at a time and rejects the rest. The fake needs to hold page images back for a while, record how many requests were in flight, and optionally answer requests over a limit with a chosen fault.

Today `handle` asks `next_fault` for any scripted or standing fault, builds the plain answer and sends it right away. Requests finish too fast to overlap, and nothing is counted. I plan to keep an `in_flight_` counter under `mutex_`. Each request raises the counter on arrival and its value is recorded. The counter drops again before the first byte of the answer goes out, because a client may send its next request as soon as it has its answer. Image targets are the ones under the folder's "files/mobile/" path. They are held for the configured delay with `connection.hold`. If the optional limit is exceeded (the count includes the request itself), the request skips the hold and gets the over-limit fault in place of any scripted one.

The header needs a setter for the delay and one for the limit, plus accessors for the counts seen and the maximum. Tests should pin down that three concurrent image requests see 1, 2 and 3 in some order, and that sequential requests see 1 each time. With a limit of 2 and staggered starts, the third and fourth requests should get a 429.